While a file downloads, the background hasher gets woken for every small write that arrives. Each wake costs a context switch and takes CPU from the transfers, so downloads slow down. Hashing while the data arrives should go on, but it should not cost that much.

Right now advance() raises the job's ready mark and calls work_.notify_one() every time the end moves forward. run() then picks any job that is not failed and has hashed < ready. So every small chunk that curl hands over can wake the thread, which reads a few kilobytes and goes back to sleep. I want the thread to wake only when at least kChunk bytes are waiting past hashed, or when ready has reached the file's size so the tail still gets hashed. I'll put that test in one helper so advance() and run() use the same rule. Throttling inside the thread would still pay for the wake-ups, so that doesn't help.

advance() should also skip the notify when the job is busy or failed. A busy job is probably picked up again when its current read ends, but that needs a check. Whatever is left below a chunk is hashed by finish(). A test should check three things. Many sub-chunk advances cause no reads. Crossing a chunk boundary causes one read. Reaching the size exactly hashes the short tail.